When Embree fails while the geometry scene is being built, the error that reaches us is vague. It is a generic line such as "Embree could not hold its mesh", or it is nothing at all. Embree's own explanation is lost, and so is the step that was running when it failed. Objects made before the failure may also be left unreleased. Each Embree error should be reported exactly once, with Embree's words and the step in progress, and partial work should be cleaned up.

Today makeEmbreeGeometry hands out raw RTCGeometry handles. When a mesh buffer comes back null, it releases the geometry by hand and throws its own HostError. That message names the object but drops whatever Embree recorded about the cause. Other calls, such as rtcNewGeometry and rtcNewScene, are not checked at all. A failure there probably surfaces later as a confusing null. I want the device to own the error record. Then after each step I call check("what I was doing"). It throws one HostError that carries both that context and Embree's message, then clears the record so the next check passes. Builders hold geometry in an owning handle that releases itself. On failure they just return null and leave the report to check. This is better than adding ad hoc throws at each call site, because it reaches every Embree call, not only the buffer allocation.

The scene and its shapes then belong to Impl, which is built from a device config. If a later object throws, earlier objects are released with it. I add a sphere before the failing mesh in the existing test so that path runs under the sanitizers. The new device test should pin several things. A clean check does not throw. An invalid geometry type yields nullptr. The following check names both the step and Embree's own "invalid geometry type" text. And the error is not reported a second time on the next check.